The spot-blocking check keeps a count of objects per grid cell and uses it to answer "free" without running the map's placement query. This gives two sources of truth that have to stay in step. If the counts fall behind the occupant list, a spot can be reported free when the real query would block it. Keeping the counts also means a full recount whenever the map changes. I want every uncached answer to come from the placement query itself, whether over the picture or over the live map, so it matches the uncached result exactly.

Today each CellStamp carries `occupants` and `occupant`. `count_occupants` rebuilds them from `c.occupants`, skipping gone entries, but only from `compare_map` when something changed. In the blocking check, when the current ShipAnswers is pictured for this ship and map, `near` walks the cells under the ship's box. If every cell has no occupant, or only the ship itself, `hit` stays false and neither the box loop nor the live filter runs. So the whole answer rests on those counts being current. The only refresh point is after a detected change, and whether every path that rebuilds `c.occupants` (`start_again`, for one) also brings the counts up still needs a look.

There is also a mismatch of meaning. The struct's comment says the counts cover objects "not dead, not gone", but the counting code only skips `gone`. Any gap like this makes the shortcut disagree with the query. Cells are coarser than boxes, so with fresh counts the shortcut is conservative. But it never confirms a block; it only hides one when the counts are wrong. The box loop over `c.boxes` already stops at the first object met, and it meets objects in the picture's order. So the saving probably doesn't justify a second, hand-kept picture of the map.

I will drop the two fields from CellStamp along with `count_occupants` and its call in `compare_map`. The check goes back to a plain split: the picture's box loop when `a && a->ship == ship && c.map == ship->map`, and the ObjectFilter query with PLACE_FILTER otherwise. The comment over the loop should say how it is ordered, not point to a pre-test. The kept-answer path through `still_good` and the slot stays as it is. `last`, `before` and `by` remain on the cell for the change stamps, and `each_cell` is still used there. The cache gets a little lighter per cell. Nothing outside this file should have read the count fields, but a quick search is worth doing.

A test should compare the cached blocked answer with a direct placement query at many spots, across map changes. It should include objects that go away or die, a spot that overlaps only the ship's own current box, spots straddling cell boundaries, and a ship kind with its own shape tests. It should also cover the moment right after the tables start again, when stale counts would most likely have shown.